SCRoleNode manages its role's lifetime by hand, with separate retain, cleanup and release calls in both the destructor and setRole. This is easy to get wrong. The node should own its role through the project's ref-counted smart pointer, which calls cleanup before releasing, so ownership is declared once and behaves the same everywhere.

Right now SCRoleNode keeps a raw SCRole pointer that it retains itself. In setRole it retains the new role first and only then cleans up and releases the old one, which keeps assigning the same role from freeing it. The destructor repeats the cleanup-then-release steps. Any new path that replaces or drops the role has to copy this sequence exactly. I want the member to be a core2d::CCRefPtr<SCRole, core2d::CCCleanupOnDrop>. By its name, that policy probably runs cleanup() before release. With it, plain assignment in setRole and the default destructor are enough.

I'm moving the constructor and destructor out of line as defaulted definitions. That way the smart pointer's members are generated in the source file, where SCRole is probably complete, and not in every file that includes the header. The header needs to include CCRefPtr.h. I still need to check that CCRefPtr's assignment retains the new pointer before dropping the old one. I also need to check that it compares, converts to bool and dereferences the way the rest of setRole and layoutRole expect. Tests should cover three things: replacing a role calls cleanup and release on the old one exactly once, setting the same role again keeps it alive, and destroying the node cleans up its role.